When the trend controls window is placed beside its owner, it can end up partly off screen. Its row of buttons needs more room than its current size, so the window grows once shown and pushes past the screen's edge. It should stay fully within the available screen area.

PlaceBesideOwner takes the owner's frame geometry and the available geometry of the owner's screen, falling back to 1920 by 1080 if there is no screen. It caps the window's current width and height to that area, clamps the left and top so the capped size fits, then resizes. The cap uses window_->width() and height(), which is only the size the window was last given. If the button row's layout needs more than that, the window grows past that size once shown. Since the clamp was computed for the smaller size, the right or bottom edge then lands off screen.

The fix is to base the placement on the size the window will really have. That is its current size expanded to its minimumSizeHint, still capped to the area. Then the clamp for left and top uses a width that matches what ends up on screen. I take the larger of the two rather than the hint alone, so a window the user made bigger keeps that size.

One edge case remains. If the hint is larger than the whole area, the cap shrinks it, and the layout may still grow the window again. A test should set up a window whose minimum size hint is wider than its current size, with the owner near the right edge. It should check that the window's final geometry lies inside availableGeometry.